When an item is inserted before the selected row of MarkupListBox, or one is deleted before it, the selected index shifts but currentChanged() is never emitted. Listeners that track the index by signal end up stale. Every change of ItemIndex should be signalled, including these shifts.

Today InsertItem does ++itemIndex_ quietly when itemIndex_ >= index. DeleteItem does --itemIndex_ quietly when the selection lies after the deleted row. Only deleting the selected item itself emits currentChanged(-1), and Clear emits only when there was a selection. So a consumer that mirrors the index through the signal is left pointing at the wrong row. I want one private helper, SelectionMoved, that sets itemIndex_ and emits. All three paths will use it, and each will call it after UpdateGeometry, so slots see a consistent list. I'm not routing these through SetItemIndex: the item itself doesn't change here, and SetItemIndex might scroll or treat out-of-range values differently. That still needs a look.

I'll also update the header comment so the contract says insertions and deletions count as changes. Inserting after the selection, or deleting after it, must emit nothing. The existing test should count signals: one emission carrying 6 after inserting at 2, and still two emissions in total after deleting row 9.